When a device search finds nothing nearby, the search dialog reports "Failed to search devices" instead of "Search finished, no devices found". The controller treats an empty neighbourhood as a failed call, so users are told the search broke when it actually worked. An empty result should show the no-devices status. A genuine failure should still be reported when the module cannot be talked to at all.

Right now Search() sets `searched` only when searchDevices returns CFG_OK or the list comes back non-empty. The comment assumes a non-OK result with an empty list means the module refused the search. But the controller also returns non-OK for a search that simply found nothing, so the empty-neighbourhood case falls into ReportFailure. The return code cannot tell "refused" from "none found", so I'll stop relying on it. Once CanTalk() holds, I'll treat the device list as the only truth: copy it into foundDevices, build listLines, and set the status text. I'll keep the failure report only for the branch where CanTalk() is false. That lets the `searched` flag go and turns the second if into an else. While I'm in here I'll drop the doubled view_.ShowControls() call and make a single call after pairEnabled is set.

The cost is that a truly refused search now looks like "no devices found". Given what the controller reports, I can't tell those apart. A test should stub searchDevices to return an error with an empty list and expect the no-devices status with pairing disabled. A second case with an error and a non-empty list should show the devices and enable pairing. A third, with CanTalk() false, should still hit ReportFailure.